The test that checks a stream stop returns at once no longer checks anything. The media player now hands a pipeline it lets go of to a teardown thread, so timing the player's replace call measures almost nothing. The "wide playlist, read" case also only hopes the rewriting is still running when the stop comes. The test should time the stream source element's own stop, with one case where the stop lands in a rewriting for certain. Separately, the GStreamer tests that cannot run here should say so through the shared helper instead of a plain skip.

Today StreamBoundsTest.StoppingDuringAPlaylistsFetchOrRewritingReturnsAtOnce builds a GStreamerMediaPlayer and gives it a master playlist on the hostile server, which points at variant.m3u8. It turns the main RunLoop until the server counts a request for the variant, waits `after` seconds, then times `replaceCurrentItem(std::nullopt)` and expects under 10 seconds. Because the player now passes a released pipeline to a teardown thread, that call returns quickly even if the source's streaming thread is stuck in a fetch or a rewriting. The test would pass against the very regression it exists to catch.

So I time the element, not the player. I check that `registerStreamSource()` succeeds, make the source with `gst_element_make_from_uri(GST_URI_SRC, streamAddress(url))`, link it to a fakesink in a bare pipeline, set PLAYING, and time `gst_element_set_state(pipeline, GST_STATE_NULL)`. That call joins the source's streaming thread on the calling thread, which is the wait the test cares about. I point the source straight at the variant playlists, so the master routes for /slow and /wide are no longer needed and go from the server. Nothing in this test drives the main loop now, because the pipeline runs on its own threads. The RunLoop tick that existed only to notice the server's count becomes a plain 10 ms sleep loop with a 20 second cap. If the source never gets that far, I report it with EXPECT_TRUE rather than aborting the test.

The old third case waited 2 seconds after asking for the wide playlist and assumed the rewriting was still running. That is a guess about timing. I replace it with a probe on the playlist rewriting, set through `setPlaylistRewriteProbe`. I still need to confirm the source calls it inside the rewriting with the same stop token its stop requests. The hold function sets a `rewritingHeld` flag, then sleeps in 1 ms steps until the stop is requested or kRewriteHold (30 seconds) has passed. A stop that does not reach the rewriting therefore takes about 30 seconds, well past the 10 second limit, and fails clearly. It does not hang forever. For that case the wait condition is the flag rather than the server count, and `after` is 0.

The edge cases are mostly about cleanup and isolation. The probe is a global, so a small guard object clears it when the test leaves, even after an ASSERT. Each case sets the probe afresh, to `holdRewriting` or to null, so the two fetch cases run without a hold. I reset `rewritingHeld` per case. I unref the pipeline after timing. I print `error->message` when the element cannot be made, because a bare null would say nothing.

Across the suite, `GTEST_SKIP` in SetUp and at the top of tests marks an environment without GStreamer elements, or without namespace permission, as a skip that is easy to overlook. I move these to OTV_CANNOT_RUN_HERE from support/CannotRunHere.h. That covers this file, the segment-failure, stalled-stream, host-exit, player-view, decoder-threads, engine-roads, Twitch and channel tests, and the lookup-namespace tests, and it uses one wording, "GStreamer lacks …". How the macro reports still needs a look in that header. StreamFailureCause's certificate test becomes a hard ASSERT on `startsStreams()`, since a stream source that will not register there is a fault, not the environment.

What the test must pin down is that the element's stop returns well under the limit in three cases: while a playlist is still dribbling in, just after a wide playlist is asked for, and while a rewriting is provably under way. It must also fail in the last case if cancellation does not reach the rewriting.